Saving (apply and batch) and fetching across the remote link are slow on large change sets and result sets. Every save is built into a general CBOR tree on the client, parsed back into one on the server, and answered the same way; fetched rows are turned into QStrings before they are written. I want saves and their results read and written straight from their bytes, and database text written without that round trip. The bytes on the wire, the replies and what the service receives must stay exactly as they are now. Any request in a form our own client does not write must still be accepted and handled as before.

Today the client's `apply` turns the delta into a `QCborMap` with `encode(delta).toMap()`, wraps it in a `Request`, and `encodeRequest` serialises the whole tree. `batch` does the same with `args({{"steps", encode(steps)}})`. On the server the frame is parsed into a `QCborMap`, the handler runs `decodeAs<Delta>` or `member<QList<BatchStep>>`, and the result is built back into a `QCborValue` through `cbor(...)`. The client's `decodeResult` then parses that into a tree again before it decodes it. Fetch results go through `wire::encodeRowSet(s.fetch(request))`, which needs every value already held as a QString. For a large save, all that tree building is the cost.

I plan to read and write these messages straight from their bytes: a writer that produces the bytes of a delta, a batch's arguments and the two result types, and readers that return an `std::optional`. A reader hands back nothing whenever the bytes are not in the exact form our side writes, and the caller then falls back to the general decoding. I keep the general path because other clients and other valid CBOR encodings must still be accepted. A reader that tried to understand every encoding would only duplicate the general decoder. On the server, the dispatch code gets a direct entry that returns an optional `Reply` for apply and batch. Apply and batch results are written with the new writer. The error handling in `serve` moves into a shared `replyTo` so the direct route reports refusals and malformed arguments in the same way. Sessions that can write a fetch result straight from the database offer it through an `EncodedFetch` interface, and the client gains `requestEncoded` so it can send bytes it has already written.

The important rule is that the direct route must never give a different answer than the general one. So each reader must agree with both the written value and `decodeAs` on the same bytes. The writer's output must equal `encode(value).toCbor()`. The batch arguments must equal the map with a single "steps" member. The request envelope written from the encoded arguments must match `encodeRequest` on the equivalent `Request`.

Several edge cases decide when the direct route says no. Members in a different order are still our form and stay direct. An extra member such as "comment", a missing "maxErrors", a half float where the writer would write a double, text that starts with a byte order mark, and an extra member in the envelope all go the general way. Fetch never takes this route. For each payload the test serves the request both ways against separate recorders. Where the direct route serves it, it then compares the encoded replies, the recorded ops, and the delta and steps the service received.

Database text needs its own care. Writing raw UTF-8 bytes has to give exactly what `QString::fromUtf8` followed by `appendText` would give. That covers cut sequences, overlong forms, surrogates, code points beyond U+10FFFF, a stray continuation byte after an ASCII run (which a fast ASCII scan could skip past), embedded zero bytes, an empty string and a leading byte order mark. The test writes each sample both ways and compares the finished bytes.

Finally, row sets of unusual shape need to round-trip through `encodeRowSet` and `decodeRowSet`, and their "columns" member must still equal `encode(columns)`. One case is 300 columns, wide enough to exceed whatever room the writer keeps in front of the rows. Another is thousands of rows whose texts repeat, or look alike in length, start and end, so that any reuse of already-written text cannot confuse them. These tests need `RowSet` declared as a metatype.